A caller that stores secrets through the emulated CreateFileW has no way to get a file that only its owner can read. Every file the call creates gets the usual world-readable mode, narrowed only by whatever umask the process happens to have, and any security attributes passed in are ignored. We want a way to ask for owner-only access when creating a file, so the file is owner-only from the moment it exists, whatever the umask. Other attributes, and files that already exist, should behave as they do today.

Today CreateFileW accepts an LPSECURITY_ATTRIBUTES parameter but doesn't name it, so it is dropped. The file is opened through OpenRegularFile with a fixed mode of 0644, and the process umask decides what is left. For an ordinary settings file that is fine. For a file holding a secret it means the contents can be read by the group and others as soon as the file appears on disk. Tightening permissions afterwards would leave a window, and it would depend on every caller remembering to do it.

Parsing real Windows security descriptors is far more than we need, since nothing else in the layer models ACLs. Instead I'll offer one recognised set of attributes. A function in a small platform header returns a SECURITY_ATTRIBUTES whose lpSecurityDescriptor points at a private static object. CreateFileW recognises it by that address alone. Any other attributes, or none, keep the current 0644 behaviour. The public declaration needs a comment saying attributes are ignored apart from this one, so nobody expects general ACL support.

Passing 0600 instead of 0644 to the open is not enough on its own. The umask can remove the owner's own bits: with 0277 the file would come out 0400 and the owner could not write it back later. So after a successful open of a file that did not exist, I'll also fchmod the descriptor to 0600. That only restores owner bits the umask removed; it never adds group or other bits. This needs the raw fd, so OpenedFile gets a Get() accessor next to Release(). If fchmod fails, the file is still no wider than 0600 because of the open mode, so I'll ignore its result rather than fail the create.

The `exists` flag matters here. When CREATE_ALWAYS or OPEN_ALWAYS hits an existing file, the open's mode argument has no effect, and I should not chmod the file either. A file that is already there keeps its permissions, the same way the replace paths already keep owner, group and mode. The test that sets up such a file needs an explicit chmod to 0644, so the expected mode does not depend on the umask in effect when it was written.

A table-driven test should pin this down. It creates the secret with owner-only attributes under umask 022, 0 and 0277, across CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, and expects 0600 every time. A blank SECURITY_ATTRIBUTES and a null pointer should give 0644 under umask 0, and an existing 0644 file opened with CREATE_ALWAYS should stay 0644. Each case writes new content and reads it back, to show the handle is usable, and checks st_mode & 07777. The umask is set just around the CreateFileW call and restored right after, so other tests don't see it.